The material preview and the scene readers (glTF, its emissive-strength extension, USD) agree on how glTF-style factors, the alpha cutoff and unlit state are stored only by copying the same per-channel key strings and shader-text checks into each place. They can drift: the preview already guesses between two cutoff spellings. Textured unlit avatar materials also preview with the generic named factor rather than their own colour. I want one shared scene-level description of these material facts, with both sides reading and writing through it. Then previews match what the readers stored, and a spelling change cannot silently break one side.

Today the preview builds its description from hand-spelled keys. `namedNumber` looks up `material.namedValue(key)` and takes its number or a fallback. `namedBaseColorFactor` and `namedEmissiveFactor` each stitch a colour together from per-channel keys such as "baseColorFactorR" and "emissiveFactorB". `testsCutoff` searches the fragment shader modifier text for "alphaCutoff" or "alphaCutOff", and the threshold then comes from whichever of those named values exists, with 0.5 as the fallback. Unlit is just `lightingModel == constant`. The readers write the same strings independently. The USD side and the glTF side each loop over the six factor keys, and the emissive-strength extension rescales the three emissive keys one at a time.

The root problem is that the format is a convention with no owner. Every reader and the preview repeat it, and the double cutoff spelling shows it has already drifted once. There is also a real behavioural gap. When a base colour map is present, the preview always takes the named base colour factor. For an unlit avatar material, the colour that belongs beside the map is the material's own, and the preview ignores it.

I could centralise the keys as string constants in the preview only, but that fixes one side and leaves the readers free to diverge. The better route is to move the contract into the scene graph itself. That means key names under a `material_keys` namespace, plus helpers that read and write a whole colour factor, a named number, the cutout threshold, unlit state and the avatar base colour. The preview and every reader then go through the same code. The preview keeps its small float wrappers, `namedNumber` and a new `namedColor`, so the rest of the file changes little. `baseColorFactorOf` prefers the avatar colour and falls back to the named factor. `describeAlpha` asks `scene::cutoutThreshold` for an optional value in place of scanning shader text itself, and `unlit` comes from `scene::isUnlit`.

Several edge cases need care. Emissive is a three-channel factor, so the writers pass three values and the reader needs a fallback for the missing fourth; I take `vec3` of the returned colour. The emissive fallback must stay 1 when a map is present and 0 otherwise, as now. The cutoff used to default to 0.5 whenever the shader text matched but no value was stored. I need to check whether `cutoutThreshold` reports a threshold in that case, or whether such materials now lose mask mode. The glTF reader currently writes "alphaCutoff" for every material. It should record the threshold only in the MASK branch, alongside the fragment modifier, so non-mask materials stop carrying a stray value.

The writers must change together with the preview. The USD `SurfaceBuilder` gets a `setColorFactor` that slices to three or four channels, and `applyScalar` takes a `string_view` key. The glTF material loader uses the shared setters for initial, base colour and metallic-roughness factors. The emissive-strength extension reads the factor as a colour, scales it and writes three channels back. Any other caller that still spells these keys by hand probably needs a look too.

Tests should pin down a few things. A glTF material with a textured base colour and a factor should preview with that factor. A MASK material should preview with its stored cutoff, and also with 0.5 when none is given. An opaque glTF material should carry no cutoff. Emissive strength should scale all three channels and leave none unset. A USD surface with textured diffuse should carry its scale into the preview's base colour. A textured unlit avatar material should take its own colour, not the neutral factor.